The UI test sources for the herd registers, cattle window, silage calculator and start-up menu are laid out in a style that no longer matches the rest of the project. Function and test bodies open their brace on a separate line, and some calls are wrapped short of the width used elsewhere. I want these tests reformatted to the project's current style, with attached opening braces, wrapping at the wider width and includes in sorted order. Nothing in behaviour should change. Consistent formatting keeps future diffs to real edits and lets the formatter run cleanly across the tree.

Right now the herd registers test file puts the opening brace of every function body on its own line. That covers the `HerdRegistersTest` constructor, the static helpers `Add` and `Column`, the expectation helpers `ExpectMinimum` and `ExpectDeleteQuestion`, the `Open` template and each `TEST_F` body. The class declaration already keeps its brace on the same line, and the one-line `Banco()` accessor is written inline. So the file mixes two brace styles. The cattle window, silage and start-up menu tests show the same Allman-style function braces, so this is probably a tree-wide style change rather than a problem in one file.

The cause is probably that the formatter configuration now wants attached braces for functions and a wider column limit, while these files were last formatted under the older rules. I'd rather run the formatter over the affected sources than hand-edit them. A hand pass would likely miss some spots and drift again, and the tool also settles the wrapping decisions consistently. The one place in this file where wrapping matters is the first `Add("Fazendas", ...)` call in `FarmOwnersListSearchExamsAndDelete`. It currently breaks partway through the initializer list of field pairs. Under the wider limit the table name stays on the first line and the whole list of three pairs fits on one continuation line. The single-line `Add` calls around it already fit and stay as they are.

The other test files need the same treatment, and they show what the formatter does beyond braces. In the cattle test, `AddAnimal`'s initializer list gets broken one pair per line instead of packed. The silage test's case vector joins onto a single line. A trailing comment in the feedlot cases is realigned with its neighbour. The qt fixture include moves below the recording printer include so the block is sorted. I'll accept whatever the configured formatter produces in those spots rather than fight it, because any manual tweak would be undone on the next run.

There are a few edge cases to check. Inline one-liners such as `Banco()` and `ConfinamentoTest() { TestQtApplication(); }` should stay untouched. The inner scoping block at the start of `OwnerDeleteWritesTheEditFirstAndKeepsOneRow` is a statement block, not a function body, and should keep its current shape. Message strings such as "Necessário ter no mínimo 1 registro" and the accented farm name "SANTA FÉ" must survive byte for byte. These tests compare against exact captions and dialog texts, so a formatter or editor that re-encodes the file would break them in a way that looks unrelated.

Because this is layout only, I won't change any identifiers, expectations or fixture setup. The `common::ReiniciaModulo()` and `DiretorioBanco` setup in the constructors stays as it is, as do the dialog expectations with their titles and styles. If any production sources are affected by the same configuration, they probably get reformatted in the same pass, but that still needs a look across the tree.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and behaves exactly as before. The change should read as whitespace and line breaks, plus the one include reorder. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.